The communication monitor only records while its window is open. If a problem happens before anyone opens the window, the traffic is lost. The monitor should record from the moment the first port opens, so opening the window at any time shows the connection from its start, as far back as the ring reaches. Closing the window should also give back the memory its table held. The gap column should match the rows the filter actually shows.

Right now open() attaches m_monitor to the link only if it is not attached yet, and close() detaches it. Anything sent on the line before the window opens is never captured. I'll attach once in the constructor, before any port opens, and drop the attach from open(). close() then stops the timer but leaves the monitor attached. It resets the table to zero rows in one go, so an assistive technology's per-cell objects are dropped at once. Before that it clears m_shown, m_lastSeen and m_paused; after that it nulls the widget pointers and destroys the window, so the next open() rebuilds cleanly. Since recording never stops, the window should also say so and state the ring's limits in a label.

The gap column uses row->gapMillis, which counts from the previous row on the line. Under a filter that is misleading. I'll add shownGap(shownIndex), declared here. It returns the time since the previous shown row. For the first shown row it falls back to gapMillis. Tests should check the gap under a filter, and that closing and reopening the window keeps the earlier rows.